When importing several paths, the import command always writes a blank line to stderr after each path. A path that reports no progress therefore leaves stray empty lines in the output. A line break should appear only when a progress line actually needs to be ended.

In RunImport, the progress callback passed to StooqImporter writes each update as "\r%s   " with no newline, so every update overwrites the one before it on the same line. After each importPath call the loop unconditionally prints "\n" to end that line. That is right when progress was reported. When importPath reports nothing for a path, which probably happens for empty or failing inputs, the newline simply adds a blank line between the "Import:" lines and the summary.

I'll track whether a progress line is pending with a local flag. The lambda captures it by reference and sets it. After each path, std::exchange reads the flag and clears it in one step, and the newline is printed only if it was set. That needs <utility>. Keeping the state local avoids touching the importer's interface. A test should check two cases: a path with progress still ends its line before the next "Import:", and a path without progress produces no empty line.